Export writers currently treat any standard library exception as a routine data or host failure. They quietly end the section and show a user message, so real programming faults are hidden. Only expected failures, meaning host/OLE errors and unusable design data, should end a section with the user message. Every other exception should propagate.

In WriteAreas the try block catches const std::exception&. It rethrows when guarded is still false, because failures before the point count belong to the driver. Otherwise it sets ctx.run.ContinueExport to false and shows "An error occured calculating an Area Outline". Catching all of std::exception means a bad_alloc or a logic error from a bug looks like a calculation error. The other writers are being moved to a dedicated run::SectionStop type plus run::CompletesOrStops, and their throw sites now raise SectionStop. I catch SectionStop and design::HostError explicitly here. I keep the try block rather than using CompletesOrStops because of the guarded rethrow rule, which needs the exception in hand. A small stop lambda holds the shared handling so the message is not duplicated.

Before the point count, both caught kinds are still rethrown. I still need to check the helpers this section calls, such as the outline point count and arc geometry code. If any of them throws a std exception for bad data, that throw has to become SectionStop, or it will now escape the section. Tests should cover three cases after the point count: a host error sets ContinueExport false and shows the message, a SectionStop does the same, and an unrelated std exception propagates. A fourth test should check that either caught kind, when raised before the count, reaches the driver.